When a shader snippet changes while a studio script is in its wait step, the studio reloads the program, but the frame it drew before the reload still counts as current. If nothing else changes, it never draws again with the new program, and the script's next dump writes out a picture from the old shaders. After a reload the studio should draw a fresh frame with the new program, and the script's next line should see that frame. Scripted captures depend on this.

The studio seems to decide whether to draw by checking whether its inputs changed since the last frame: the seek position, the size and similar state. A shader reload swaps the program underneath, but it probably does not touch anything that check compares. So the frame drawn before the reload still looks current, and a following `dump` writes the stale pixels. The reload path does log "rebuilt:", so the swap itself happens. What is missing is that the reload does not mark the existing frame as out of date.

I would rather tie frame currency to a program generation than just force one redraw inside the reload handler. The reload can bump a counter, the drawn frame records which generation it came from, and "current" then requires the generations to match. That covers a reload landing between a draw and a dump with no special case. It also covers a reload during `wait`: the script's next line has to wait until a frame of the new generation exists. The code that decides when a script step may go ahead probably needs a look so that it compares the generation too. A failed compile that keeps the old program should likely not bump it.

The test runs `seek 40`, `dump before.png`, then `wait 3000`. Once before.png is written, it rewrites 28_chromatic_aberration.glsl so the shader outputs flat magenta. It then checks four things: the process exits with status 0, "rebuilt:" comes before "wrote after.png", both pictures are 32 wide, and the middle pixel of after.png has red above 150, green below 40, and differs from before.png. That pins down that the dump after the wait reflects the new program.